The equilibrium solver passes several small codes around as bare short integers: which quantity (temperature, pressure, vapour amount, molar volume, volumetric fraction) a problem fixes, which root a phase model takes, and whether both models are liquids. Any integer is accepted where one of these is expected, so a swapped argument or a wrong digit compiles and only fails at run time. I want these to become distinct types the compiler checks. Existing spellings such as Quenta::temperature_quantity should keep working, and solver behaviour should stay the same.

Today `Quantity` is an unscoped enum inside Quenta, yet `first_quantity` and `second_quantity` return plain shorts taken from the digits of `problem_type`. `specify`, `set_constraint`, `calculate_derivatives` and `derivatives_along` all take shorts. `set_type_of_problem` checks each digit against 1..5 before indexing `first_constraint` and `second_constraint`. `write_specification_row` indexes `weights` with `temperature_quantity - 1` and the like, which works only through implicit conversion. `the_calculated_vector_is_not_good` compares `phase_type` with the literals 1 and 2 and tests `liquid_liquid == 0` or `== 1`.

I will make `Quantity` a scoped enum at namespace level next to `problem_type`. The digit helpers then return it directly. Keeping it nested in Quenta would not work, because the helpers live with the base-class declarations. A `using enum Quantity` in Quenta keeps `Quenta::temperature_quantity` and the unqualified case labels in `specify` valid. A scoped enum no longer converts to an integer, so I add a small explicit conversion for array indexing. A local lambda in `write_specification_row` keeps its row writes readable. `liquid_liquid` becomes a bool. That makes the two role checks exhaustive, where a short could hold a value that matched neither branch. I still need to look at where it is assigned to confirm only 0 or 1 ever was. The phase roles go through the phase-kind type rather than 1 and 2.

There is one edge case. `problem_type::none`, and any type with a zero digit, yields a `Quantity` holding 0, which is not an enumerator. Converting back gives 0, and the existing 1..5 range check skips it as before, so I keep that check.

Other changes follow from this. The header declarations need updating. The saturation slope code in CalculationInterface must hold a `Quantity` instead of a short. `liquidLiquid()` probably returns bool now. The tests need phase-kind constructor arguments, and `EXPECT_TRUE`/`EXPECT_FALSE` for the liquid-liquid flag. Tests should pin down three things: swapped roles are restored to vapour 1 and liquid 2 and the iterate is retried; the pairing of models into vapour, liquid and liquid-liquid follows the phase types; and each problem type still constrains the quantities its digits name.